The results lists that the live server sends to phones are too wide to read on a phone held upright. Every column is always rendered, including car, club, team, gap to the one ahead, each single run and the class. On a narrow screen the reader has to swipe sideways just to connect a place and name with the total. On narrow screens, place, name and total should fit without scrolling, and on the start list name and class should fit. The less important columns should step back as the screen gets narrower. Wider screens should still show every column.

Today `Table` writes each list page as a plain table inside a `.wrap` div with `overflow-x:auto`. The header row is one `<th>` per `ListColumn` title. Each row is one `Cell(cell, "td")` per `ListCell`, with a `colspan` when `span` is above 1. No column carries any marking, and the style sheet `kStyle` has no rule that depends on screen width. A phone therefore gets the full table and falls back on horizontal scrolling. That technically works but is unpleasant to read at the track.

The page is server-rendered HTML with a small polling script. Hiding columns in CSS with media queries is the cheapest fix that works. It needs no script and no second layout, and the server can't know the screen width anyway. I'll add two breakpoints to `kStyle`. Below 40em, anything marked `n1` is hidden. Below 30em, anything marked `n2` is also hidden. The renderer only has to tag header and data cells with the right class.

Columns are chosen by what the column is. `ListColumn` gives me a `title` and a `run` flag. Fahrzeug, Verein, Team and Abstand zum Vordermann are matched by title and go first (`n1`). The single runs, marked by `run`, go next (`n2`), along with Klasse. Klasse must not be hidden on the start list, though, because name and class are exactly what matters there. I'll take "any column has `run` set" as the sign of a ranked page. On that page Klasse goes at `n2`; otherwise it stays. Matching on German titles is brittle, since a renamed header would silently stop hiding. Still, it avoids touching the list model, whose other users I'd have to check first. A `NarrowClass` helper computes the classes once per page into a list parallel to `page.columns`. A `ClassAttribute` helper returns an empty string for no class, so unmarked cells stay byte-identical.

The tricky part is colspan. A row's cells don't map one-to-one onto columns when a cell spans several. So I walk the cells while keeping a column index. Each cell takes the class of the first column it covers, and the index advances by `std::max(1, span)` so a zero span can't stall it. I'll guard the lookup against an index beyond the column list and fall back to no class. A spanning cell that starts in a hidden column then disappears entirely. That seems acceptable, since the spans probably cover note-like content in the same region, but I should look at where spans occur. The "ohne Wertung" separator row uses `colspan` over all columns. It stays unclassed, which is fine because the browser clamps the span.

`std::any_of` and `std::max` need `<algorithm>`. The existing `Cell` signature gains a parameter, and I need to check it has no other callers in this file.

The test should build a snapshot with two drivers in one class, with car, club and first names set and two timed runs. Then for each page it should assert that the rendered HTML marks exactly the intended columns. On the overall list that means car and club as `n1`, and runs plus class as `n2`. On the start list the class column must carry no class. Place, name and total must never be marked. The style sheet should also be checked for both media rules, so the classes actually take effect.